Decoding audio coefficients is slower than it should be. The bit reader state is updated through a reference on every bit read, and the writes into the output coefficient array probably prevent the compiler from keeping that state in registers. The decode hot path should avoid this reload cost. The public signature of `decode_coefficients` and its results, including the returned success flag and the final reader position, must stay the same.

`decode_coefficients` reads directly through the caller's `BitReader&` while storing floats into `a`. A float store and a reference to a `BitReader` can probably still alias under the compiler's rules, which needs checking given the member types. If they can, each write to `a` forces the reader's fields to be reloaded from memory and written back, and that happens in a tight loop. The fix I want is to copy the reader into a local at the start, decode against the local, and write it back at the end. The address of the local escapes only into `decode_into`, which has internal linkage, so the optimizer can keep its fields in registers.

I'll move the existing body into an anonymous-namespace helper, `decode_into`, and leave its logic untouched. The public function becomes a thin wrapper that copies the reader, calls the helper, assigns the reader back, and returns the result. The reader has to be written back on both the true and the false paths, because callers may inspect the position after a failure. Adding `__restrict` is an alternative, but it is less portable and leaves the decision to the compiler. A test should check that the decoded coefficients, the return value, and the reader's end state all match the old behaviour, including when the input overruns `limit`.